The bonus-mode state of the mahjong layout is tracked with bare integers (0 for none, 1 to 3 for swap, change and remover) that are scattered across the board and layout code. They should read as named modes, so a reader can tell which mode a reset or check refers to without having to decode the numbers.

Today Layout_t::bonusMode is a plain int32_t. Every site that clears it writes 0: StartLayout, OnLevelComplete, the time-up path, right-click, and ApplySwap/ApplyChange/OnRemoverDone. OnClick compares it against 0, 1, 2 and 3, OnHover against 0, and CompletePick against 0 and 1. The board file also has its own constants, kBonusSwap through kBonusFreeTiles, which mix up the mode values with the bonus kinds that are reported to the listener. That invites confusion, since free-tiles has a kind but never sets a mode.

I'll put class-scoped constants for the modes on Layout_t, next to kShown and friends, and keep the member as int32_t so the values don't change. Switching to an enum class would mean touching the listener interface and the NotifySelection table too, which is more churn than this needs. The board-local constants go, and the kind values move to the listener's own names. This should not change behavior, so the existing tests and a quick play through swap, change, remover and right-click cancel should act exactly as before.